The window-management sources and their neighbours (controls, menus, input) no longer follow the project's formatting rules. Some lines run past the column limit while others are wrapped far short of it. Short switch cases are squeezed onto one line in some places and split in others. Trailing comments on adjacent fields are not aligned, and at least one include list is out of order. This makes diffs noisy and reviews harder, and it fails any formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Right now the window code mixes several layouts. Some statements sit on one very long line, such as the clamp in `SetCursorPos`, the `RECT client{...}` in `CalcClient`, and the `if (moved) SendMessageW(...)` calls in `MoveImpl`. Other statements are wrapped well before the limit, such as the parameter lists of `CreateWindowImpl`, `CreateWindowExW`/`A` and `FindWindowImpl`, and the `IS_INTRESOURCE` ternaries in `GetClassInfoA` and `FindWindowA`. The switches in `GetLongImpl`, `GetClassLongPtrW` and `GetWindow` put `case X: return ...;` on one line, while most other switches in the file put the body on its own line. The member comments in `Window` (`rect`/`client`, `frameDirty`/`givenPicture`) are not aligned with each other.

The cause is probably hand edits made without running the formatter afterwards. Some edits were wrapped to an older, narrower width, and others were left long. The other files show the same drift: single-line functions like `Selection` and `CheckMenuItem` that are over the limit, one-line `case` bodies in `MenuWindowProc`, and `message_queue.h` included after `std_controls.h`, which breaks alphabetical order.

I won't fix these spots by hand. I'll run the project's formatter over every affected file and take its output as it is. Hand-fixing would just bring the drift back the next time someone edits. Formatter output is reproducible, so a check can enforce it from now on. The formatter will sometimes produce shapes I wouldn't pick. The `CallTarget{...}` initializer in `LookUp` comes out bin-packed into columns, which looks odd. I could wrap it in format-off markers or rewrite the aggregate, but both add noise for no gain. I'll accept the formatter's layout.

The whole change must leave behaviour untouched, and a few places deserve a second look for that. Several `if` statements that were one line now have their body on the next line without braces, including `DefInputProc` in `DefWindowProcImpl`, the `WS_HSCROLL` adjustment, the three calls in `MoveImpl`, `AddWindowGoneListener`, `UnregisterClassA` and `SetWindowPos`. I need to confirm that each still governs exactly one statement and that no following line was pulled into the body. The reflowed boolean conditions in `ValidateRect`, `RedrawWindow` and `WindowAt` must keep their parentheses. They should, because the formatter only moves whitespace, but I'll read each one. In the `case WM_ERASEBKGND: return 1;` line, the trailing comment has to stay attached to the return when it moves.

Moving the include is the one edit that could, in principle, matter to the compiler. If `message_queue.h` depended on something that `std_controls.h` pulled in first, the new order would expose that. I'll rebuild to make sure each header stands on its own, rather than assume it.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the tree builds cleanly and the existing suite passes unchanged. A formatter run in check mode over these files should then report no differences. That check is the real guard against the same drift returning.